On the humidity-curves tab, the curve plot is always placed under the reference list, where it shares that list's height. When the window is wide, the plot should stand beside the curve pages instead. When the window is narrow, it should return below the references. This lets the plot use the space the window actually offers.

Right now DiagrammBauen drops cht_529Kennlinie into row 6 of the regression grid m_regression. BaueLayout gives row 6 a stretch of 2 and frm_529Regression a stretch of 1 in the outer row, so any extra window size ends up in the plot under the references. That placement is fixed. I want the plot to sit in the outer QHBoxLayout beside the curve pages when there is room, and go back to the grid otherwise. The user-curve tab needs the same switch, so I'll share one helper, Diagrammplatz, between both tabs rather than hand-code the width check in each. This header gains a forward declaration for it, a QHBoxLayout forward declaration, and two members: m_zeile for the outer row and m_diagrammplatz.

The callback has to remove the chart from both layouts before re-adding it, so the chart never ends up in two places. It also has to flip the stretches together: frm_529Regression and row 6 keep their old stretches (1 and 2) only when the plot is below; beside, both drop to 0 and the plot itself takes stretch 1. DiagrammBauen should hand the finished chart to the helper and stop adding it to the grid itself. The chart is only built later, on demand, so the helper probably has to handle a missing chart until Setzen is called. A test should switch the width back and forth and check that the chart ends up in one layout only and that the stretches match its position.